Every transaction a connection starts is read committed. The yearly copy runs many INSERT ... SELECT statements across many tables inside one transaction. If other connections commit while it runs, each table can be copied from a different state of the database. The copy should be able to see one consistent state for its whole run. Ordinary transactions should keep their current behaviour.

Transaction::begin builds its TPB with a fixed set of tags: isc_tpb_write, isc_tpb_read_committed, isc_tpb_rec_version, then isc_tpb_wait and the lock timeout. Every statement in such a transaction sees whatever others have committed by the time it runs. A multi-table copy in one transaction therefore gets no single consistent view. I want the isolation to be a per-transaction setting, chosen before the next start, in the same way lockTimeout_ is. The default stays ReadCommitted, so existing callers get exactly the TPB they get today. For Snapshot, isc_tpb_concurrency replaces the read-committed pair, and write, wait and the lock timeout stay as they are.

The header needs the enum, a getter and setter, and the member, plus a note in the class comment. The yearly copy then has to set Snapshot before it starts. A test should check two things. First, a snapshot transaction does not see rows another connection commits after it starts, while a read-committed one does. Second, a snapshot writer still waits on locks until the timeout.